Some source lines in the logbook page painter run well past the project's line-length limit. These include the one-line `label` helper, the dive-number header text in `paintSlot`, several entries of the `slotRows` label table, and the right-aligned column headings in `paintListPage`. The file probably no longer matches the project formatter's output, so a format check or a later reformat would produce noisy, unrelated churn. I want the file brought into line with the house style so it reads consistently and formats cleanly, with no change to what gets printed or translated.

Right now the file behaves correctly, but its layout is inconsistent. The `label` helper is a one-line function body. In `paintSlot`, the `number` string is built by a long conditional expression. Both branches call `label(QT_TRANSLATE_NOOP("LogbookPages", "Numero imm"))`, and the true branch also appends a space and `QString::number(r.diveNumber)`. In `slotRows`, each cell of a `RowCells` entry sits on one line. The cells that carry a unit column and a non-depth `Quantity` (air temperature, minimum temperature, tank litres, and the two air-consumption cells of one row) end up far longer than the rest. In `paintListPage`, the three headings that pass `Qt::AlignRight` overrun in the same way.

The cause is line length, nothing deeper. These lines were probably written before the formatter's column limit was applied, or under a wider one. Other dialogs carry the same pattern: the `CDisplWindow`, `CProfileWnd` and `CProfileCreateDlg` label tables pack two or more entries per line. So I am treating this as one formatting pass across those files, not as a fix local to this one.

I will let the formatter decide the breaks rather than hand-wrap or restructure anything. The code hints at tidier rewrites. I could hoist the translated "Numero imm" label into a local, since both ternary branches compute it. I could also add a small helper for right-aligned headings, or shorten the repeated `QCoreApplication::translate("LogbookPages", …)` calls. Each of those changes the code rather than its layout, mixes a refactor into a whitespace pass, and makes review harder. Keeping it purely to whitespace and line breaks means a reviewer only has to check that no token moved. It also means a rerun of the formatter is a no-op.

The edge cases are about translation and aggregate order. Every `QT_TRANSLATE_NOOP` string literal has to stay whole. The context "LogbookPages" must stay the same so extraction yields the same message set. That includes the deliberately distinct keys "Consumo aria" and "Consumo aria.", which must not be merged or altered. The `slotRows` initializers are positional aggregates: a label, three x positions, a `Quantity`, and a right bound. Wrapping must keep each brace group and its field order exactly as it is. This matters especially where `kMidUnit - 10` or `kUnit - 10` drops to a continuation line. The empty `{}` and `{nullptr, …}` filler cells must stay in their slots, or a row's columns would shift.

Alongside this, the CLI field table moves from literal label strings to a numeric `labelId` and includes a strings header. That is a separate concern, and I will keep it out of my reasoning about this file. Here I only need to confirm that nothing else depends on line positions. Probably nothing does, apart from translation source references, which lupdate regenerates.

There is no new behaviour to test. What should be pinned down is sameness. The translation extraction for the "LogbookPages" context should list the same source strings as before. Rendering a slot page and a list page, both with values and with `SlotOption::LinesOnly`, should produce identical output, including the "Numero imm:" header with and without the dive number. Running the formatter over the file afterwards should leave it unchanged, so it stays clean.